On Windows the launcher keeps its news cache and other files in a fixed folder at the root of drive C. A normal user cannot always create that folder, and where they can, every other user of the machine can create it as well. Each user should get a launcher folder of their own.

Today LauncherFolder on Windows returns a fixed folder on drive C. On other systems it already uses a folder under the user's cache folder, following the XDG rules, because a folder at the root of the file system cannot be created by a normal user. On Windows a root folder is shared by everyone on the machine. Whoever creates it first can place their own news file, or a link, where another user's launcher will read the news cache, and that is the problem to fix. A per-user location avoids it, and the local application data folder is the natural one on Windows. I could keep a fixed path and tighten its permissions, but that is fiddly and still fails where the root cannot be written at all.

The header comment describing LauncherFolder has to say where the folder now lives and why a drive-root folder is avoided. The XDG test still skips on Windows, but its skip reason should now mention the local application data folder instead of a fixed folder, and the guard should use _WIN32. The Windows-1252 test probably also needs a Windows path, since iconv is usually missing there; code page 1252 through MultiByteToWideChar can serve as the reference instead. A Windows test should check that the folder ends in kestrelfen_launcher under the user's local application data folder and never sits at a drive root.